Every place that turns a GUID into output passes the same handful of settings separately: format, lower case, byte swap, prefix, suffix and line ending. The command-line tool keeps these as loose fields and a CRLF flag, and the format list renders its sample from registry text. The goal is one set of render settings that the command line, the main window and the rendering code all share, with the line ending stored as the actual text to write. The list of formats should render its sample from the GUID value, so that it shows exactly what generation writes.

Today the CLI options struct holds FormatIndex, LowerCase, SwapBytes, Prefix, Suffix and a CrLf bool as separate fields. The parser fills each one, and CliFormatList calls the text overload of FormatGuid with the sample's registry string, the row index and four of those fields. That overload parses the text again whenever the format needs a value. When bytes are swapped it goes through TryRegistryTextToGuid and throws EConvertError if the text is not a GUID. So the list takes a text-based path, while generation and the bulk byte renderer work from GUID values. The main window builds its own separate TRenderParams as well. Three copies of the same settings can drift apart.

The render settings are moving into one shared options type: format index, lower case, swap bytes, prefix, suffix, and a line end held as a string. The CLI options will keep a single Render member. Its default is DefaultGuidFormat with a "\n" line end, and --crlf sets it to "\r\n" instead of flipping a bool. Storing the string means writers just append it rather than branching on a flag. In this file the parser writes into options.Render: FormatIndex from ReadFormatIndex, which still reports a negative result as an unknown format, plus LowerCase, Prefix, Suffix and LineEnd. ReadSwapBytes sets Render.SwapBytes.

In CliFormatList I parse SampleGuidText once into a TGuid with TryRegistryTextToGuid and copy options.Render. I clear the copy's LineEnd, because each row already ends with the "\n" in its template and a CRLF choice must not insert an extra line break mid-table. Then I set FormatIndex per row and call the value overload of FormatGuid. This keeps the user's case, swap, prefix and suffix choices in the preview, and it can no longer take the text fallback. The sample is a fixed literal, so ignoring TryRegistryTextToGuid's result seems acceptable. If it ever failed, the sample would be left with indeterminate values, so the parse is worth checking once.

Other places that read the old fields (the generate, inspect and output writers) still need a look, since they must switch to options.Render and use LineEnd. Tests should pin down several things. Rows of --list-formats should match single-GUID output for every index, with lower case, swap, prefix and suffix applied. --crlf output lines should end in "\r\n" while list rows still end in "\n". An unknown --format should still produce the error, and --swap-bytes values other than 0 or 1 should still be rejected.